When a standard level is lost, the game-over window opens, but nothing fills in the day label, the player's score or the goal. The player should see which day they failed, what they scored and what they needed, each amount shown with the game's currency sign.

Today, in LevelFaled, the standard-level branch freezes the scene and calls windows.ShowModal("WGameOver") without setting any captions first. Whatever text the window's labels held before stays in place. The bonus branch already adjusts its window before showing it, and I want the same for the standard one: set WGameOver_LDayOfWeak, WGameOver_LScoreCount and WGameOver_LGoalCount before the modal opens. For the day label I use GetLevelLabel with level.LevelIndex and false, which I take to give the plain day label. The score comes from level.Play.Score.LevelScore and the goal from level.Goals.Goal. Both go through IntToStr with game.Currency() in front, and I read the currency once into a local.

The captions have to be set before ShowModal so the window never appears with stale text. The `false` argument to GetLevelLabel probably selects a short form, but I still need to check what it does. A test should lose a standard level and check all three captions at the moment WGameOver is shown, including the currency prefix and a score of zero. It should also confirm that the bonus path still only moves the button, setting Top to 546 for pixel levels and 500 otherwise.